The model-change handler in the main form still writes the model family and band code through raw memory-map byte offsets. Other code now goes through named document fields. This handler should do the same, so the model bytes are reached one way and the raw offsets stop leaking into UI code.

Right now MenuModelInformation_Click opens a ChangeModel step and loads the template. It takes the ModelBytes for the chosen band and stores bytes.family and bytes.code with AppDocument().setByte at MemoryMap::ModelFamily and MemoryMap::ModelBandCode. That makes this form depend on memory_map.h just for two offsets. The model dialog is moving the same way: it reads with document.value(FieldId::ModelFamily/ModelBandCode), and it compares the model block through fieldBytes(FieldId::ModelBlock) instead of looping over byte offsets.

I'll replace both writes with setValue on FieldId::ModelFamily and FieldId::ModelBandCode, then drop the memory_map.h include. The writes stay inside the same RadioDocument::Step, and setBand, CloseAllPages and OpenPage stay in the same order. I should probably check that setValue on a single-byte field stores exactly the byte value and records undo history the way setByte did. A test should change the model, then read both fields back through value(). It should also confirm that one undo step restores the previous family and code.